The SVG document preamble is written out by hand in more than one renderer: the svg root element with size and viewBox, the escaped title, and the white background rect. The copies can drift apart. Make every SVG output start the same way, with the size as its only difference.

Here svg_start builds the 960 by 640 stereonet document. It writes out the opening text, then an svg element with hard-coded width, height and viewBox. It adds an escaped title and a white full-size rect, then appends the clipPath for the net circle. render_distance_svg repeats the same preamble with 640 by 380. The two copies differ only in the numbers. Any later fix to the header, such as the font attributes, would have to be made in both places. I'll put one svg_document_start(opening, width, height, title) next to xml_escaped and have both callers use it.

I keep the size as parameters instead of a fixed string, because the two outputs really do need different sizes. The shared part is everything else. svg_start still appends its own clipPath afterwards, since only the net needs it. The output text should come out byte-for-byte the same. A test should compare both documents' preambles against the previous literal strings and include a title with characters that need escaping.